A server that accepts the connection but never sends response headers is not handled like other timeouts. Under Wine the request waits with no limit, and a receive timeout can come back as a raw Winsock code. That code is then reported as an unclassified error, not as a timeout. Such stalls should fail after the configured receive timeout and be reported as "timeout", the same way as a server that stalls mid-body.

The winhttp_error namespace already passes two Winsock codes through as named constants, kWsaConnectionAborted (10053) and kWsaConnectionReset (10054). WinHTTP, at least Wine's, returns these unchanged. A receive that times out can surface the same way as WSAETIMEDOUT (10060). HttpErrorKind has no case for that code, so it falls out of the timeout bucket. I'll add kWsaTimedOut = 10060 next to the other two and widen the comment to cover timeouts. Then HttpErrorKind can map it to "timeout" alongside kTimeout. That beats matching a bare number in the switch.

The transport also needs to set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT to receive_ms. The wait for response headers has its own timeout: 90 s on Windows, and none under Wine. The classification test should pin 10060 to "WinHTTP receive: timeout (10060)", the same form the 12002 row already uses.